The flow window test checks that the readouts and the accessible descriptions name the suction side correctly. It never checks the drawn pressure plot itself. If the plot's upper and lower curves were swapped relative to the airfoil panes, the text would still pass while the picture contradicted it. The test should also confirm that the plot's upper side shows the suction whenever the descriptions say the upper side has it.

In readoutAndDescriptionsSayTheFlowShown I already compute suctionSide, and I check that the descriptions of Picture_airfoil_flow and Picture_pressure say "The pressure is lowest on the " + suctionSide + " side". That is only text. Nothing ties it to the data the PressurePane draws. A mix-up between which curve is "upper" in PressurePlot and which side sits above in the panes would go unnoticed. To catch that, the test needs to read the sides the plot holds. So PressurePlot gains plain const accessors upper() and lower() that return the point vectors it keeps. I prefer that to parsing the description again or comparing rendered pixels.

For the comparison I take the point on each side whose x is nearest 0.5, using std::min_element on |x − 0.5|, and compare its cp. If the upper cp is lower than the lower cp, then suction is on the upper side, and that must equal suctionSide == "upper". The check depends on cp being the actual coefficient and not the plotted −Cp. That is worth confirming in PressurePlot. The check also assumes neither side is empty, because min_element would return end(), and that seems a fair assumption for a flow that is actually shown. The test also needs the pressure_pane header and <algorithm>.